The layout check flags clipped captions on labels, buttons, check boxes and report-style list views. It says nothing about drop-down combo boxes. A closed combo box can cut off the item it shows, such as a drive name with its size and device, and nothing catches it at 96 or 144 dpi. I want the check to cover combo boxes too and to name any box whose shown item or typed text does not fit beside the arrow button. It should not flag a box whose open list is made wide enough on purpose to show long entries whole. That way the wizard screenshots can be checked for clipped combo boxes automatically.

The checker walks each control, works out how much room it has for its text, and passes the measured text and that room to Fit. Check boxes take the width minus the box and a small gap. List views in report style get a per-column check. Combo boxes fall through all of these branches, so no TCustomComboBox is ever measured. That is why a drive box 160 pixels wide could cut its entries without being reported.

I'll add a TCustomComboBox branch. The text to measure is the item at ItemIndex when the index is valid, and otherwise the typed Text. The room is the width minus the one-pixel frame on each side with a two-pixel inset, which comes to 4, minus the arrow button, which I take as SM_CXVSCROLL. An extended box draws its picture first, so when a TCustomComboBoxEx has Images I also subtract the image width plus a four-pixel gap.

Two cases need care. First, some boxes are narrow by design but open a wider list, like the drive picker. For those the check should use the larger of the box width and DroppedWidth, so a long entry cut in the closed box is not reported when the list shows it whole. Second, the box height follows its item height, and that does not scale with the font at 144 dpi. Comparing heights would report every combo box at that dpi, so I'll pass zero height on both sides and check width only.

The test should pin down three cases in the existing fixture, each a csDropDownList box with one item selected. "Mode" is 80 wide with "Typical (easy recovery)" and must be reported, with a "needs" line for that text. "Roomy" has a short item and must not appear. "Listed" is a 50-wide box with a long drive-like name and a dropped width of Px(300), and must not appear either, which the comparison with the expected names list also covers. The expected names list gains only Host/Mode. Elsewhere, the drive frame in the app gets a wider box and a dropped width fitted to its items, so the wizard gallery can run this check cleanly.